The header comment of mksetup's checking tool has one line that runs far past the width the rest of the comment keeps. It is where the exit statuses and the "not a Brannock setup" refusal are described. It should be rewrapped to the usual width so the file reads cleanly in editors and diffs, with the wording left exactly as it is.

Every other line of the header comment wraps at roughly 100 columns. The line about exit status 3 (tool_main.h's EIoError) carries on with "A file that is not a setup of ours is refused..." and goes well past that width. That probably happened when the exit-status sentence was inserted and the paragraph was not reflowed afterwards. Nothing about behaviour is wrong. This is only layout.

I reflow just that paragraph from the EIoError sentence onward. The breaks fall at about 100 columns, and every word stays the same. The quoted messages "not a Brannock setup: ..." and "damaged Brannock setup: ..." must come through unchanged, because users and scripts may grep stderr for them. The second message ends up split across the line end, which is fine in a comment. The paragraph about chunked reading below is not touched. Since this is a comment-only change, no test is needed beyond checking that the file still builds.